Clicking "page setup" in the print dialog opens a stack-allocated modal dialog. If its parent window goes away while that dialog is open (for example the preview or the main frame closes), the app can crash. The nested dialog should end cleanly with its owner instead.

Today the Command1 handler in FrmSPPrint_PrintDlg builds a FrmSPPrint_PageSetup on the stack with `this` as parent and runs exec(). While exec() spins its nested event loop, something else can delete the parent chain, and the print dialog can itself be inside a preview that closes with its window. Qt then deletes the page-setup dialog as a child. When exec() returns, the stack object is destroyed a second time. That double destruction is the crash.

The rest of the project is moving these modal calls onto the OwnedDialog<T> wrapper from owneddialog.h, which keeps the dialog on the heap and copes with the dialog being deleted from outside. I use the same wrapper here rather than a hand-written QPointer dance, so every site behaves the same way. This handler does nothing after exec(), so there is no result and no `this` to check afterwards. It only needs the include and the type swap. A test should delete the print dialog while page setup is open and check that there is no crash once exec() unwinds.